When a fixed-angle turn is requested and Move to Vessel follows it before the server has answered, the turn should happen around the vessel at its latest position, where the move puts the view, not around the centre last reported. Similarly, a wheel zoom made right after a tool-bar step, before any answer, should keep its height through a follow move, a turn or Move to Vessel.

The camera-data message for a fixed turn carries the rotation and a centre position. In RotationModesTurnTheView, rotateView(3, 30) followed by updateViewRotation turns around the centre of the view shown now, which the test expects at x 5100. If the vessel then moves, here to 530000, 300000, and Move to Vessel is issued between the rotation request and the update, the turn probably still takes its centre from the old view. The move then lands separately, or the turn undoes it. I want the turn to wait for the same answer as the move and use the vessel's position as its centre. I prefer that to sending two camera messages, which would show the intermediate view.

The same idea covers the zoom case: after a setScale(-1) step and a wheel click, the step's scale report should not overwrite the wheel's height. The test should require the rotation component -sin(π/12), a centre of 5300, 3000, and a height that stays 400. The zoom test should run each act at 0 and 250 ms after the wheel.